Refreshing the token state after every token change is slower than it should be. Each PIN record (PUK, user, signature, offline credential, and every fingerprint slot) opens its own session and runs its own object search, and the profile name opens yet another session. On modules where each call is costly, this adds up to many round trips for a single refresh. The token should be read with one session per refresh and far fewer module calls. The results must not change: the same records are present or absent, and fingerprints still stop at the first missing one.

Right now `CTokenState::ReadPinRecords` calls `ReadPin(slot, kind)` once for each kind, and the fingerprint loop does the same for every finger kind until one is missing. Each of those calls reaches `CPinInfo::ReadFromToken`, which opens a `CTokenSession`, runs `FindFirstObject` with a class-and-kind template, and then reads the fields. `ReadProfileName` opens a separate session of its own. So one fill costs one session open per PIN kind tried, plus a full FindObjectsInit/FindObjects/Final cycle for each. `ReadNumberAttributes` adds to this: it makes two `C_GetAttributeValue` calls, one to learn the lengths and one to fetch the values.

My plan is to open one session in `SetFromTokenInfo` and pass its function list and handle into both `ReadPinRecords` and `ReadProfileName`. Inside `ReadPinRecords`, I run a single search for all `CKO_KV_PIN` objects and index the results by `CKA_KV_PIN_KIND`. Each kind is then looked up in that map, not searched for again. The field reading moves out of `ReadFromToken` into a method that takes an object handle. `ReadFromToken` becomes a thin wrapper around it, so other callers keep working. `CPinPolicy::ReadFromToken` already takes the session handle, so it just gets the new parameter. I could have kept `FindFirstObject` and reused only the session, but the searches per kind are the larger cost, especially in the fingerprint loop. For `ReadNumberAttributes`, I give each entry a buffer the size of a `CK_ULONG` and make one call. A wider value then comes back as `CKR_BUFFER_TOO_SMALL`, and the function returns false as before.

Several edge cases need care. When two objects share a kind, the first one found must win, matching what a search for that kind alone would have returned. Inserting with `emplace` into the map gives exactly that. Objects whose kind cannot be read are skipped. The new all-objects search fetches in batches of 32. It keeps going while a batch comes back full, clamps the count to the batch size, and calls `C_FindObjectsFinal` whenever `C_FindObjectsInit` succeeded, even after a failure. If the search fails, I return an empty map, so every record is absent. Today each kind fails on its own; with one shared search, a single failure now loses them all. I accept that as the cost of one search. If the session does not open, no PIN records are read, and `profileName` is cleared before the guard so it never carries over from a previous fill.

A test against a mock module should count session opens and FindObjectsInit calls during one fill and expect one of each for the PIN objects. It should check that the first object of a repeated kind is the one used. It should put more than 32 PIN objects on the token to exercise batching. It should confirm that fingerprints stop at the first gap, and that a failing `C_FindObjects` still ends the search and leaves every record absent.